Several test programs each define their own copy of the same gtest environment. That environment redirects the process's documents folder (XDG_DATA_HOME) to a fresh temporary folder, so tests never touch the user's real data. The copies can drift apart. One shared version should serve every test that needs this, and each test should keep its current behaviour.

This test file defines a local Documents class derived from ::testing::Environment. Its SetUp makes a velmora::testing::TempDir, and setenv points XDG_DATA_HOME at it with overwrite on. TearDown resets the directory. The class is registered as a global environment through kDocuments. At least one other test file carries a word-for-word copy of this class. The only difference there is a longer comment about user defaults. The plan is to move the class once into the testing library as DocumentsInTempDir, in its own header next to TempDir.h, and have each file register that.

I keep the kDocuments registration as it is, so the environment's lifetime and ordering do not change. TempDir.h is probably still needed here for other uses, but I should check before dropping the include. The shared class has to behave exactly as before: it sets the variable during SetUp, overwrites any existing value, and only removes the folder in TearDown. A small test of the shared class should check that XDG_DATA_HOME names an existing temporary directory after SetUp and that the directory is gone after TearDown.